The source tree's include paths are deeply and misleadingly nested. Shared utilities such as Failure and WriteAll live under a settings directory of the frame code, and mail components sit under a redundant "mail/" prefix. Flatten the layout so that includes name the component directly and general utilities no longer appear to belong to settings.

This attachment-list source reaches its own header through "mail/mime/AttachmentList.h". It pulls Failure and WriteAll from "frame/settings/", even though they are generic error and I/O helpers with nothing to do with settings. Its mime, store and text siblings all carry a "mail/" prefix. The reorganisation moves those helpers to a base directory and lifts mime, store, text, save, imap and maildir to the top level. Every include must then be rewritten to match. Adding extra include search paths to keep the old spellings working would leave two names for the same header, so I will rename instead. The header text and the qm namespace stay as they are. Only the paths change.

Some paths keep their prefix. "mail/AttachmentFile.h" and "mail/MSession.h" stay under mail, probably because they remain there. Elsewhere, "frame/QtPlatform.h" stays while Settings moves out to "settings/". Test helpers move from "tests/mail/..." to "tests/...". Reordering the includes alphabetically after renaming keeps each block sorted. No new tests are needed. A clean build and the existing test suite passing confirm that every reference resolves.